Opening a project, object file or picture can hang or exhaust memory today. If the path is a FIFO, the app waits forever for a writer. If it is a device such as /dev/zero, or a huge file, the app reads without limit. A folder gives an unclear error. Readers should refuse these cases promptly, with a clear message naming the file, and keep reading ordinary files as before.

readWholeFile currently builds a QFile, checks exists(), opens it ReadOnly and calls readAll(). Opening a FIFO blocks until some writer appears. readAll() on a character device or a very large file keeps allocating without bound. A directory only fails with whatever QFile reports. The cause is that nothing looks at what the name actually refers to, and nothing caps the read. I will open with POSIX open() using O_NONBLOCK, so a FIFO returns at once. Then I fstat the descriptor itself rather than stat the name, so what I check is what I read. I refuse anything that is a directory or not a regular file, and refuse a size over a maxBytes argument before allocating. I read up to st_size, retry on EINTR, and truncate if the file shrinks. A file that grows is taken at its starting size. Symlinks are followed because open() follows them.

The cap depends on the kind of file, so I add a parameter with constants for text, object and picture files, defaulting to the text cap. LineReader::open needs the cap passed through. Callers such as the object-file reader and the PNG/BMP readers should pass the right constant; the others probably still need a look. Tests should cover a FIFO, a folder, a link to /dev/zero, a link to a regular file, and a file exactly at its cap and one byte over.